When a batch fills up partway through a run and is committed there, any file that has to run again on its own streams through the worker's own pump. That pump probably reports progress, so the file's bytes get counted a second time even though they were counted when the file was first written. Progress can then run past the real total. A file that runs again alone should not add to progress at all, no matter whether its batch is committed mid-run or at the end.

Right now `Commit` takes a `lib::ChunkPump` and builds the `alone` lent from it. That lent is what `settle` uses for a file that has to run again alone. There are two callers. `CommitAlone`, which `CommitLeft` uses for the leftover batches, creates a fresh pump with `MakeThreadedPump`, and the comment says that pump tells no progress. The worker's path, when `batch->full()`, instead passes its own `*pump`. That pump is probably the one the worker streams its normal files through, with progress attached. So a rerun during the run adds the file's bytes to progress a second time, while a rerun at the end does not. The two paths disagree, and the mid-run one is wrong, because the file was counted when it was first written.

Rather than make every caller choose the right pump, I'll have `Commit` always build its own threaded pump and drop the pump parameter. `CommitAlone` then adds nothing and goes away, and `CommitLeft` and the worker both call `Commit(batch, settle, job)`. I could instead have the worker build a quiet pump and pass it in, but that keeps a parameter whose only correct value is a quiet pump. The comment on `Commit` should say why its pump is silent.

The cost is that a threaded pump is now made on every mid-run commit, even when nothing reruns. I expect that to be small next to a commit, but it may be worth checking. `MakeThreadedPump` may throw in the worker path now, and I need to see how that is handled there. A test should fill a batch mid-run, force one file to settle by running again alone, and check that the progress total equals the sum of item sizes. It should also check that the same result holds when that batch is one of the leftovers.